In a gateway update, every package takes a long detour through the disk. It is downloaded to a file in the temporary folder, read back whole so the index member can be added, and then renamed under its staged name. For the many small packages of a run, this costs disk round-trips on every one.

I want ordinary-sized packages fetched, checked and prepared in memory, written once and staged in one step. Retries, checks, cancel handling and node error marks must behave exactly as they do for any other fetched file. Share mode, other kinds of file and very large packages must keep working.

In internet mode, FetchFile forms the URL and calls guardedDownload, which wraps DownloadCheckedFile in a try/catch so one failed file does not abort the run. Around that it runs a retry loop bounded by m_profile.retries and by m_cancel, deleting the destination before each retry. In gateway mode it retries at once and then waits retryWaitMs. Otherwise it waits retryWaitMs times the attempt number, checks m_cancel again, and tries again. After the loop it removes the file on failure or calls clearCurrentNodeError on success. The gateway run then hands the downloaded path to addIndexMember, which reads the whole file into a QByteArray, and then calls atomicReplace to reach the staged name.

Since the package ends up in memory anyway, the first write and the read-back serve no purpose for a package of ordinary size. What I need is a way to fetch a ".kv" package straight into bytes and check it there. The caller's preparation should act on those bytes, and the result should be written once and moved under the staged name.

I could copy the retry loop into a new memory path, but then two copies of the retry policy would drift apart. I could also change FetchFile to return bytes, but FetchFile serves every kind of file and share mode too. So I will move the loop into a withRetries member that takes an attempt, a discard callback (for the file, remove it; for memory, clear the bytes) and an optional giveUp that ends the retries early. The post-loop discard and clearCurrentNodeError move with it, so FetchFile keeps its behaviour. The exception guard becomes a free function, guarded, that takes any callable, so the memory fetch gets the same protection.

FetchPackage keeps a file path for share mode, for sources without the ".kv" extension, and as a fallback. That path calls FetchFile; if there is a prepare step, it reads the file back and places it, otherwise it only moves the file to the staged name. For a ".kv" package in internet mode, each attempt clears the label, pumps messages, and stops early if cancelled. It then calls m_http->getData with a 64 MiB cap and counts the bytes into m_bytes. For a package, the check is the archive test alone: ZipReader openData followed by test. Placing the package runs prepare, then a whole-file write that truncates, verifies the written size and the device error, and removes a partial file. After that comes atomicReplace, and the download path is deleted if staging fails.

Edge cases I have to handle:
- A reply flagged tooLarge must not burn through the retries. giveUp stops them, later attempts return false at once, and the package falls back to the file path unless the run was cancelled.
- A cancel must not start a file fetch.
- A failed final attempt must leave no bytes to place.
- A prepare that returns false fails the package without writing anything.

The gateway run has to call FetchPackage with a prepare closure around addIndexMember, which now takes the bytes. The header needs both new declarations. The staging counter and checkpoint stay with the caller on success. Tests should cover these behaviours:
- A small package is staged with its index member and nothing is left at the download path.
- An oversized reply goes through the file path.
- A corrupt archive is retried and leaves nothing behind.
- A cancel stops everything.
- A non-".kv" file is only moved.

A zip test should also confirm that adding a member in memory keeps the existing entries and the archive comment.